When a month's summary line is too wide for the window, it is drawn in a smaller font on two lines: the kind totals, then the balance, in the band between the graph box and the fields below. The balance line sits one row too low, so the descenders of its letters can reach the outer line of the fields' frames and mark them. Both lines should stay entirely inside the band, with the frames left clean. Separately, the AbbreviateText test's case where two characters remain should not depend on how wide particular letters are.

In draw_month_graph, the narrow-window case sets the small font, draws the totals at y2 + 1 and the balance at y2 + 1 + small_h. The second line's cell therefore starts right after the first one's and ends a full small_h lower. Its descenders then reach past band_end onto the frames' outer line just above fields_top. The existing test only checked that nothing of the summary's colour appears from fields_top down, so the stray row went unnoticed.

I could use a smaller font or make the band taller. Instead I move the balance up one row, to y2 + small_h. The second line then starts on the last row of the first line's cell. Only the first line's descenders ink that row, and the second line's words leave their own top row blank, so the two lines don't collide. This keeps the font and the layout, and the second line's descenders now end inside the band. The comment in draw_month_graph should explain why the lines overlap by a row, so nobody "fixes" it back. The wide case, a single line at summary_y, is not touched.

In MonthSummaryEndsInsideTheWindow, the forbidden region should start at band_end + 1 instead of fields_top, so it also covers the frames' outer line. The reference drawing of the second line moves to band_top + text_height("A") - 1, matching the new placement, and the pixel comparison over the band still holds. The AbbreviateText case expecting "AB.." from the real text at w - 22 * a assumes every letter is exactly as wide as "A". That holds only by luck of the font. I keep the ".." case on text and test the two-characters-left boundary with a string of 26 'A's instead. There, cutting by widths of "A" is exact: 3 widths give "..", and 4 give "AA..".